When the operator presses "Отмена" while a short list is being read, the reading does not stop. This is worst while an .xlsx or .ods workbook is being put right before liborcus reads it, and after freexl has loaded a whole .xls. The cancel should take effect during these steps too, so that a big workbook does not keep the operator waiting after they have asked to stop.

Right now readWorkbook passes the IntakeProgress to the WorkbookFactory only. prepareXlsx and prepareOds are called with just the path and the temporary folder. So the repair pass unpacks and rewrites every archive entry through EntryDevice without ever asking whether a cancel came in. readXls likewise goes straight from opening the file to its checks. I'll add a progress argument to both prepare functions, defaulting to nullptr so other callers keep working, and thread it through entryHolds and rewriteEntry into EntryDevice. The device is the one place all unpacking goes through. Its readData returns -1 once a cancel is requested, which ends the XML reader early, and checkRead then calls check(), which probably throws IntakeCancelled before any damage is reported. That keeps a stopped read from looking like a broken file. For .xls, one check() right after freexl has read the workbook is enough. The header comment must also mention IntakeCancelled.

A test should set up an IntakeProgress, call requestCancel before reading, and expect IntakeCancelled from IntakeReader::read. It should cover an .xlsx, an .ods that gets repaired, and an .xls, using small fixtures so that no row-count threshold can hide the path.